Switching a form's language leaves owner-drawn check boxes and option buttons looking wrong. Their captions are handled like those of ordinary Qt buttons, so the drawn picture can keep showing the old text. Translating a form should update these marks' captions and pictures at once, like every other control.

WidgetCaptionAccess::setCaption picks a control type with a chain of qobject_cast checks. OwnerDrawnMark, the base of owCheck and owOptionButton, derives from QAbstractButton, so today it falls into the generic button branch and only gets setText. The mark composes its own cached picture, and setText is not virtual. So plain setText probably does not recompose that picture, and it may not update whatever Caption() reads. The translated text would then appear only after some later refresh, if at all. I can't hook setText from outside, so the caption code has to call the mark's own setCaption, which recomposes the picture immediately. That check must come before the QAbstractButton branch, or it would never be reached. The file also needs the owner_drawn_mark.h include.

A test should build a form with an owCheck and an owOptionButton and give them design keys. It should apply English, save the check's picture, then apply Chinese. It should then check that Caption() returns the translated text for both controls, and that the picture has changed before any paint. It is worth confirming that kind() reports "owcheck" and "owoptionbutton" for these controls, since the test relies on that.